Image data can outlive the renderer that created it, for example a cursor image the window keeps or an image a script still holds after shutdown. When such an image dies, or is used afterwards, it reaches into a renderer that is already gone. It should instead notice that the renderer is gone and keep working as plain pixels. It must also not keep the device alive past the window.

Today ImageData and the D3D render-target images hold a raw Renderer pointer. The ImageData destructor calls unregisterDeviceObject on it, BufferD3D::createGraphics hands it to Graphics, and ImageDataBufferD3D keeps using its raw m_device. Once the Renderer is destroyed, all of these reach freed memory. Clearing the pointers from the renderer's destructor by walking the registry would not cover images that were never registered. So I want a weak handle instead. Renderer will own a shared_ptr holding its own address, and each image keeps a weak_ptr to it, so lock() answers null once the renderer is gone.

The renderer resets that shared_ptr first thing in its destructor. That way objects freed while its members tear down no longer call back into a half-destroyed renderer. The handle needs friend access to read it.

Other code has to change with this. getRenderer can now return null. createGraphics should return nothing in that case. The buffer image should treat the device as absent once the renderer is gone, while its system copy stays readable.

Tests should check the following:
- getRenderer goes null for both registered and loose images.
- clear() still works afterwards.
- Destroying the image afterwards is harmless.
- On D3D, no live device objects remain in any pool.
- The target texture is null and locking the managed image fails.